When the collector passes its summaries on to the store, each one trips the date-time header check. The machine beeps and the status line shows "???????". Summaries carry no header, and the collector already checked the reports' own headers when it stored them. So this is a false alarm that operators should not see or hear.

Today, in ReportStore::Store, any list whose header check fails goes down the error branch. That branch plays the Asterisk sound when WarningSound is set and Halvik is off. It sets the status text to "???????" unless Halvik is on, sets StatusHoldCount to 20, fills DateTimeErrorText from the header columns and sets StatusChanged. The collector's summaries come in on the port named "COMC" and never have a header, so they always land here. I'll treat that port as meaning summaries. I'll skip the sound and all of the status-line and DateTimeErrorText updates for them.

I still want them stored the same way as before. That means the DateTimeErrorLine is still inserted and the record still gets the current time and date, so storage does not change. I'm only gating the user-facing alarm rather than skipping the check entirely. The test should send a batch of 12 and run 60 timer ticks. It then checks that 12 summary lines arrive, that no system sound plays, that the status text is not "???????" and that StatusChanged stays false.